When a name with accented (two-byte) letters is assigned to the fixed-size text field, it is cut one character shorter than it needs to be. "Dréh mill" comes out as "Dréh m" even though "Dréh mi" fits the capacity exactly. Names should keep every character that fits whole.

The ASCII cases in AssignmentCutsToCapacity give the capacity: "Lathe 123" cuts to "Lathe 12", so it holds eight bytes. "Dréh mi" is also exactly eight bytes, with é taking two. The cut should stop there, but the current behaviour, which the test expects, drops the "i". The cutting logic probably gets the boundary wrong once a multi-byte letter has come earlier in the string. It may count an extra byte per two-byte letter, or use a strict comparison where the last character fills the buffer exactly. I need to find that spot in the assignment code and fix it.

The other rule must still hold: a letter that would not fit whole is dropped, not split. "abcdefgé" must still become "abcdefg", because é would need bytes eight and nine. "Čast 5", which is seven bytes, must stay whole. The exact-fit case "Dréh mi" is the one the test has to pin down, so its expected value changes and the neighbouring cases stay as they are.